Large request bodies from the web view, and large byte feeds, are filled into freshly allocated buffers of tens of megabytes. Faulting that memory in with small pages slows the copy noticeably. Such buffers should be backed by transparent huge pages where the kernel supports them.

Right now `read_body` builds its destination as `std::string bytes(size, '\0')`. That allocates and zero-fills the whole buffer in one step, so every page is faulted in as an ordinary small page before the kernel can be told anything about the range. The fix is a shared huge-page advice helper, which `ByteFeed`'s constructor also calls on its room. To use it here I reserve `size` first, advise on `bytes.data()` for `size` bytes, and only then `resize(size)`, so the zeroing touches memory that has already been advised. Advising after construction would come too late for the pages that zero-fill has already faulted in.

Edge cases: `size` can be zero, and small bodies may sit in the string's inline buffer. The helper probably has to accept both, and a range that is not aligned to a huge page, without failing. The `ByteFeed` test reads `/proc/self/smaps` and expects the `hg` flag across a 40 MiB room, skipping when the kernel has no transparent huge page support.